The FTP location dialog gives no choice about encryption. Its connection test always talks to the server in clear, with no time limits. A location cannot ask for TLS or insist on it. A server whose certificate the system does not trust cannot be used at all.

Each location should offer three settings: require TLS, use TLS when the server offers it, or plain FTP. The test should honour that choice and the configured time limits. When a test fails only because the certificate is untrusted, the user should be shown the failure and asked whether to trust that certificate for the location. That trust must not carry over when the server changes.

Today showWorkingLocation fills in the name, host, port, passive box, user and a blank placeholder for the password. updateLocation writes the edited host, port, user and encrypted password back into m_working.url. testLocation calls only connectToHost and login on a fresh m_testClient, so every test runs with the client's defaults. ftpDone shows either the error text or "Connection ok" and then emits testFinished. The client can now take an encryption mode, a trusted SHA-256 fingerprint and time limits, and it reports the fingerprint of an untrusted certificate. The location editor uses none of this, so that is the gap to close.

The form gets a combo box, cbEncryption, whose entries run "Require TLS", "Use TLS when the server offers it", then plain FTP. That order does not match the enum's numbering, where PlainFtp is 0, so I won't cast between index and enum. A small table lists the choices in form order. Going to the form, I search the table with std::find. Coming back, I index it with currentIndex, guarding the -1 an empty box returns. A value not in the table would leave the iterator at the end, giving 3; reducing that modulo 3 lands on the first entry rather than an index the box does not have. The .ui file has to list the entries in exactly this order, and that still needs a look.

The trusted fingerprint belongs to one server. In updateLocation I take the URL without user info and path before applying the edits and compare it after. If the scheme, host or port differ, trustedCertificate is cleared. A change of user name or password keeps it, which is what I want: the certificate belongs to the host, not the account.

testLocation passes m_working.encryption and m_working.trustedCertificate to the client. It also passes timeouts read from QSettings, the same way FtpFileManager does, so the test and a real publish behave alike. The location struct probably carries both the encryption and trustedCertificate fields already, since the tests build locations with an encryption value. Its saving and loading may still need a look.

In ftpDone I read untrustedCertificate before handing the client to deleteLater, because the client is dropped before any message box opens its own event loop. When the test failed with an untrusted certificate, I emit testFinished for this attempt first. Then offerTrust asks a Yes/No question holding the failure text and a warning to compare the fingerprint with the one the host gives. On Yes it stores the fingerprint in m_working and runs testLocation again. That retry gets its own client and emits its own testFinished. On No nothing is stored. Every other outcome keeps one information box followed by testFinished, as before.

The tests should check that the combo shows the stored choice: "Require TLS" for RequireTls and the "when offered" text for TlsWhenOffered. The existing rows now run with TlsWhenOffered against the plain test server and should give the same messages as before. A RequireTls row against that server should fail with "does not offer TLS" for 127.0.0.1. A separate case, trustCertificateOfTlsServer, should answer Yes to the question and see the retry succeed. For that, the message catcher has to click Yes when a box has that button and keep every text it sees.